The print-command tests lean on more machinery than they need. One test forces a 1024 × 768 work area, plays fake window-frame margins and reaches into the report preview window to check where both previews land. That check of preview placement, frame included, is being dropped from the suite, and these tests should stop depending on the frame simulation and the preview's internals. The test of how a chosen group looks is also longer than it needs to be. The suite should stay small and focused on what the print commands do, and still cover the two looks of a group.

The test EveryPreviewFitsTheWorkAreaFrameIncluded forces the screen to a 1024 × 768 work area in twips and plays frame margins of 4, 30, 4, 4 through forms::playFrameMargins. It resets them with a qScopeGuard. It then installs a ModalHook that records forms::geometryTwips of every report::ReportWindow and closes it, and that chooses the first group in frmImprim. It triggers mnImpOrdre and mnImpOrdres and checks both rectangles: top-left at the work area's corner, the work area's height, and inside the area. The same frame-inclusive fit check appears in the order-list window's tests, and it is going away there too. So I am dropping this one whole rather than keeping a half-version that calls the same hooks.

With that test gone, three includes in this file have no other user: QScopeGuard, platform/forms/geometry.h and platform/report/reportwindow.h. Screen::force and toTwips came with it as well. I believe nothing else here uses them, but I'll compile to confirm, and check that Screen's header still arrives through whatever else the fixture includes.

OnlyAChosenGroupLooksChosen is the other place to tidy. Today it defines a Look struct with tinted and dark counts and a lambda that grabs the list's viewport and counts pixels in the first three columns of row 0. It takes one look, presses Space, asserts that item 0 is selected, then takes a second look. I want the same two samples from a plain loop of two passes. Each pass grabs, counts saturation above 24 as tinted and lightness under 128 as dark, appends the pair to a list, then presses Space. The thresholds and the sampled strip stay exactly as they are, so the test still means the same thing. The expectations stay too: the current, unchosen row has no tint but does show a dark focus frame, and the chosen row has some tint.

Collecting into a QList has a side benefit. The old code wrote the two results into locals captured by reference, and if chooseGroups never ran the callback, the checks would read default zeros and might pass or fail confusingly. With a list I can first assert that exactly two looks were taken, which fails plainly if the callback did not run. The loop does press Space a second time after the last look, which probably unchooses the group again. That happens after both samples are in, so it doesn't affect what is measured.

I'm also dropping the explicit ASSERT_TRUE on list->hasFocus() and on item 0 being selected. If focus or selection went wrong, the pixel expectations would show it: no dark frame on the first look, or no tint on the second. The generatedAt(QTime(14, 30, 0)) call at the top probably has no role here, since this test only opens the group chooser and prints nothing. I'll confirm that the window doesn't need a generation time before it opens.

What the test should keep pinning is the visual contract. With keyboard focus on the list, the current but unchosen row carries a frame and no tint, and once Space chooses it, the selection colour appears on the row's left edge, where no letter is drawn. The empty-list test and the printing tests that follow should keep running unchanged.